When a script passes a vector with a NaN component as a joint pivot or pin, today the joint commands just return nothing. NaN ball-joint limits are silently ignored, and a NaN tire offset on a vehicle makes the call return -1. The script author gets no sign that anything went wrong. These bad numbers should raise a script error that names the problem. Nothing should be created or changed: no joint, no tire, no limit.

At the moment, CreateJointHinge with a NaN pivot and CreateJointSlider with a NaN pin both return null. SetBallJointLimits with a NaN cone angle returns without doing anything. Vehicle AddTire with a NaN position returns -1. In every case a script that computed a bad value keeps running with no clue where the joint went. It also can't tell a NaN from a real refusal, such as one body joined to itself, or a shapeless body with no library body, which also just return null and should stay that way. I want invalid numeric input to be a script error, thrown as ScriptError, while the structural refusals keep their current falsy return.

The validation has to happen before anything is built or registered. Throwing halfway could leave a half-made joint on a body's list or an extra tire in the vehicle. The tests should check that after the two throwing joint calls, a->joints->Count() is still 0. For the vehicle, after the throwing AddTire, tire.size() should still be 4u. For the limits, the NaN call must throw and must not overwrite the cone already set to 30 degrees. The spun body should still be stopped by that first cone, so the comment that says NaN limits are "ignored" needs to say "refused".

The vehicle test file needs platform/engine_error.h included for ScriptError. The joint test probably has it already, but I'll check. I also need to look at the other callers of these commands. Any code that relied on the null or -1 return for NaN input will now get an exception and should be reviewed.